Every benchmark program repeats the same boilerplate. Each one has its own CPU-feature check that decides whether the SSSE3 and SSE4.1 variants can run. Each one also has an identical main that registers, initializes, runs and shuts down Google Benchmark. Some files keep their own private copy of the slot-based check. I want all of these to share one definition, so that a change to feature detection or startup is made once and every benchmark behaves the same way.

Right now this benchmark's register_all calls __builtin_cpu_init itself. It then marks the ssse3 and sse41 variants as supported through __builtin_cpu_supports("ssse3") and "sse4.1". Its main runs the usual sequence: register_all, benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The packed-line and intra-prediction benchmarks repeat all of this, and two other files each define their own hasVariant(slot) in an anonymous namespace that maps slot 3 to sse4.1 and slot 2 to ssse3. A shared bench_variants.h already seems to offer hasVariant and variantTable to the deblock and transform benches. Moving everything onto it removes the copies.

I will include bench_variants.h here, replace the ssse3 and sse41 flags with hasVariant(2) and hasVariant(3), drop the local cpu_init call, and make main a single call to runBenchmarks(argc, argv, register_all). That header needs to provide runBenchmarks with the same return behaviour, 1 for unrecognized arguments and 0 otherwise. hasVariant must still call __builtin_cpu_init, because no caller does it anymore. It should also keep returning true for slots 0 and 1, so the c and sse2 variants stay unconditional. A test should check that the benchmark names registered on a given CPU are the same as before.